Comparing two saved states is slow when they share most of their tab texts. Each state's texts are read and UTF-8-repaired separately, and equal tabs are then diffed in full. The diff should read each shared text only once, and an unchanged tab should cost next to nothing, unless its unchanged paragraphs are actually wanted.

Right now `read_text` always passes the stored bytes through `util::lossy_utf8`. That builds a new string even when the text is already well-formed, which is nearly always. `tab_texts` also reads every tab of a state from the store. When the diff command loads both the `from` and `to` states, a tab that both states share is fetched and repaired twice. I'll check with `util::is_utf8` first and keep the bytes as they are when the check passes, falling back to `lossy_utf8` only when it fails. I'll also add a reader that fills a map keyed by chunk digest and returns the manifest's `TabRef`s. It skips digests the map already holds, so the two states share one copy of each text. `tab_texts` stays as it is for its other callers.

On the diff side, `NamedText` then holds a `string_view` into that map. The working text needs its own owner that lives through the whole loop. The tab diff also gets a flag so that equal texts produce only the outline and counters, and unchanged paragraphs are listed only when a section is chosen. Tests should pin that a state with invalid UTF-8 still comes back repaired and that `read_tab_texts` still refuses a newer format. They should also check that the output for an unchanged tab keeps the same counters and outline as a full diff.